The shared record view still exposes its list refresh under the transliterated name `Obnov`. The rest of the UI is moving to descriptive English names, and subclasses like the homework and message views call it directly. The refresh should have a clear English name consistent with the other views' `reload`. Behaviour must stay exactly the same: the list is re-read for the chosen date range.

Today `RecordView::Obnov()` loads the lines for the current pupil between the two date edits and refills the grid. Several places call it. One is the `dateChanged` handler, which calls it unless `m_starting` is set. Others are the end of `start()`, `setAllSent`, `toggleSent` and `deleteCurrent`. Subclasses call it too: the homework view and the message view call it after deleting for everyone or after editing. Another dialog already names this operation `reload()`, though its comment does not yet mention "Obnov". I'll follow that and rename this method to `reload`, with no overload or forwarding shim. A leftover alias would keep the old name alive and leave two ways to do the same thing.

This is purely mechanical. The header declaration and comment change, and every call site moves over together, including the subclass files and the separate report-composition function that is also getting a descriptive name. The `m_starting` guard stays as is, so `start()` still sets both dates and loads only once. `toggleSent` still restores the current cell after the reload when the row is still in range. After the rename I'll grep for any remaining `Obnov` calls. No new test is needed beyond the existing view tests compiling and passing, though one that checks a date change refreshes the rows would pin the behaviour down.